The test that lists windows behind a reparenting window manager is flaky. It reads shareable content right after painting two windows, but openbox marks its clients with WM_STATE only a little after mapping them. So one or both windows can be missing and the assertion fails. The test should pass reliably.

The test starts openbox, paints two windows ("lower" and "upper"), and takes shareableContent() once. It then asserts that windowOf finds both ids. The client search goes down from each child of the root and takes the first window with WM_STATE as the client. Until the window manager sets that property, the client id probably isn't what the listing reports. The test is racing openbox.

Inside the test, the honest fix is to poll. I'll call shareableContent() repeatedly, up to 200 times with a 10 ms sleep between tries, and stop as soon as both ids resolve. A single fixed sleep would just move the race somewhere else. If the timeout runs out, the existing ASSERT_TRUE still reports the failure, so a real regression isn't hidden. ShareableContent needs to be declared before the loop, which assumes it is default-constructible and assignable; I still need to check that. The file also needs <thread> and <chrono> for the sleep, which I should confirm it already includes. The fixture's Openbox readiness check is being tightened at the same time, so that a map request dropped while openbox starts is asked again, and the exclusion logic is being tightened for the window of time before WM_STATE exists.